On the screen, the embedded show's slides do not always fade in as they should. Each slide is meant to rise out of black over its fade-in, 2 or 3 seconds, but a slide can appear partly or fully lit at once instead. This happens most at the start and at slide changes, where the saver spends time making the slide. The unit tests drive the player on a clock of their own, so nothing checks what a person actually sees. I want the real saver, run full screen through its first round, to show every slide rising gradually over about its fade-in time, and a failure to say which slide jumped.

The existing on-screen tests start the saver with /s and check that each slide of the round plays once and that a key ends it. None of them looks at how a slide arrives. The player tests step a ScenePlayer through fixed times. There, the slide's clock starting only after a few held frames (kFramesBeforeSlideClock) keeps the whole fade-in even when making a light is slow. That proves the player's logic on a fake clock, not what the screen shows. A slow device, a slow first document load, or a compositor that presents frames late could still eat the start of a fade. So I want a test against the real screen.

I plan to sample the whole screen every 0.25 s with CaptureScreen and reduce each capture to a mean brightness. That is the mean of the three channels, 0 to 255. Per-pixel checks are useless here, because the pictures differ and the fade is a uniform darkening, so the mean tracks the fade level directly. I also keep an FNV-1a digest of the pixels, so I can tell a freshly drawn frame from a repeated one. Sample times come from QueryPerformanceCounter. I sleep to the next 0.25 s mark rather than a fixed interval, so lateness does not accumulate.

A fade-in is a black sample followed by a non-black one, with a threshold of 4 on the mean. I cannot know a picture's full brightness in advance. Instead I take the median of the samples from 1 to 5 seconds after the fade should have ended, which ignores an odd frame. The fade is "clear" at the first sample reaching 90 % of that. There are edge cases. A flicker in the black between slides gives a picture median under twice the threshold, and I skip it. If the samples end before that median window has been seen, the search stops rather than guessing. After a fade is found, I jump past its clear sample so the same rise is not counted twice.

For the asserts, I want two that a busy test bed cannot break. First, the step from the last black sample to the next must be at most a third of the picture. That is exactly where making a slide used to show up as a jump, and I skip it if the sampler itself took more than two steps between those two samples. Second, the rise from black to clear must take at least half the fade-in: 3 s for most slides and 2 s for the seventh. Under load the screen shows frames in bursts, so a mid-fade step can exceed a third legitimately. For those steps I only compute and print the steepest. I skip pairs where sampling was late or the previous sample showed no new frame since the one before it, and count them as unchecked.

The loop stops once seven fades are found, with a 300 s cap and a check that the saver is still running. Afterwards I post a space key and expect an exit. Every sample goes into a CSV under the test artifacts directory, so a failed curve can be inspected. The printed per-slide curve, in percent of the picture, goes into each failure message. The CSV writing and printf need the cstdio include.

This test pins the visible behaviour: seven gradual fade-ins in the first round, with no jump out of black. The slide-clock hold belongs to the player and device tests.